The app has two front ends for the same seven commands: the page bridge and the command-line invoke mode. Each needs to turn a request line such as {"cmd": ..., "args": ...} into a command name, an arguments object and the members given twice. Today the bridge reads requests its own way, so the two front ends can drift apart on details like a missing or null "args". I want a single set of reading rules shared by both. Each front end should keep its own wording when it refuses a request. The bridge's behaviour and its refusal texts must stay as they are.

Right now the bridge's read_command_request does not take the request text. It takes what the strict JSON reader already made of it, a Result<JsonNotingDuplicates>. Because of that, the bridge tests need a read_text helper that parses with nlohmann, reports "syntax error" on failure, and claims there are no duplicates. The duplicates test goes further and builds a JsonNotingDuplicates by hand with a ready-made list of DuplicateMember entries. So nothing in these tests checks that the strict reader notes repeated members and places them relative to args.

I'm moving the request reading into core so the CLI invoke path can use it too. The core reader takes the raw text plus a set of refusal texts. The bridge supplies its own texts as a constant in its header: "not JSON", "not a JSON object", "cmd must be a string" and "args must be an object", each with the "malformed command request:" prefix. I'm not copying the reader into the CLI, because a second copy is exactly the kind of drift I want to remove. I'm also not hard-coding one set of messages in core, because the bridge's refusal texts have to stay as they are and the CLI may word things differently. Its shell-side CommandRequest struct, kCommandArgs, the old declaration and its include of the strict reader header go away in favour of the core header.

In the tests, I'll keep the call sites short with a local read_command_request that forwards to core::read_command_request along with the bridge's fault constant. Every test can then pass the literal request text. The duplicates test should now use genuine JSON with "path" given twice inside args and "tag" given twice inside the first marker. It should then check that the reader reports a duplicate at the empty pointer for "path" and at /annotations/markers/0 for "tag", both placed from args. That proves the strict reader's noting actually reaches the request, instead of trusting a hand-built list.

Some edge cases need to stay pinned. A missing "args" and a null "args" must both become an empty object. Unknown extra members inside args must pass through untouched. The refused-case table should keep producing the same messages, which confirms the bridge's texts reach the core reader unchanged. Elsewhere, the CLI documentation should state that "args" may be left out or null. The bridge's dispatch probably needs a look so it hands the core CommandRequest to run_command.